Several lines in this file do not match what the project's formatter produces. A few run past the column limit: the `dynamic_cast` drop-file branch in `consumeSelection`, the `ProbeViewer` constructor signature, two of its callback registrations and the `--pos` parsing in `parseOptions`. Every time someone runs the formatter these lines get rewritten, so unrelated edits pick up noise in review. The file should match the formatter's output exactly, with no change in behaviour. The Qt backend sources and their tests have the same problem and should be brought into line too.

Right now the long lines here sit on one line each. The drop-file `if` inside the `for` over `carrier.getItems()`, the `ProbeViewer` constructor with its `UiViewer2D` base and `_clip` initialiser, the `addArmCb` and `addHotkeyCb` pushes into `_callbacks`, and the `QPoint` built from the two `section` calls all exceed the limit. The `addTooltipCb` registration between them is already wrapped. Nothing is wrong with what the code does; it is just not what the formatter emits.

I want the exact formatter output, not a hand-chosen layout, so that running the formatter again leaves the file unchanged. That means the initialiser list moves to its own line starting with the colon. Each long `push_back` breaks after the opening parenthesis, the same way the tooltip one already does. The `options.pos` assignment breaks after the `=`. The drop-file `if` keeps its condition on one line and moves `report` to the next. It is still the only statement under the unbraced `for`, so control flow stays the same. The short `if (!carrier.getText().isEmpty()) report(...)` stays on one line, which suggests short ifs are still allowed on a single line. Loops with single-statement bodies are not: in the backend and test files they get split onto two lines.

The same pass has to cover the other Qt backend sources and tests. There, long calls get wrapped, and one statement in `dragMoveEvent` that now fits gets joined back onto a single line. The `QMetaObject::invokeMethod` call ends up in a slightly odd layout, but I will take what the formatter produces rather than fight it. There is no behaviour to test. The checks are that the project builds, the existing tests still pass unchanged, and a second formatter run reports no differences.